The loader tests only cover a core that sees each message chunk by chunk, at 16 bytes per chunk. A slow core, which finds a whole message already there at its first status read, is never exercised. That path should be tested for both scaler variants, so that the firmware's handling of it is checked too.

Right now, when the core reads the slave's status register and no chunk or end bit is set, `ScalerRig::ReadSlave` hands over at most `kChunk` bytes. It marks the message as ended only when `pending_` fits into one chunk. So every setup from `AllSetups` drives the firmware through the chunk-by-chunk handshake, and each `LoaderSetup` carries only a variant, a flash type and a busy-read count. I want a rig mode where the first status read delivers the whole pending message. For messages longer than 16 bytes, the chunk bit and the end bit should then be raised together, the way a core too slow to see the chunks would find them. Adding this as a rig option keeps the existing flash and variant logic unchanged and does not need a separate fake.

On the session side, `LoaderSetup` gets a defaulted boolean so the existing aggregate initialisers keep compiling. `Name()` gets a "_whole" suffix so parameterised test names stay unique. The `LoaderSession` constructor passes the setting into the rig. Then one whole-message setup per variant, with flash type 1 and no busy reads, should pin down that the loader still starts up when both bits arrive at once.